The place picker misses two common cases. Links to several popular meeting and streaming services (Skype, Chime, RingCentral, 8x8, Livestorm, Crowdcast, Hopin, Lync, Discord, Twitch, GoToMeeting short links) are not recognised as online meetings. An address such as "Osteria Nonna, 22 Market Square", where a venue name leads the line before the street number, is not flagged as having a venue. Both should be detected.

`isMeetingLink` checks the link for any of a fixed list of host substrings, so widening coverage only means adding entries: gotomeet.me, join.skype.com, chime.aws, ringcentral.com, 8x8.vc, livestorm.co, crowdcast.io, hopin.com, meet.lync.com, discord.gg, twitch.tv. Because matching is by substring, short entries like "8x8.vc" could in principle match unrelated text, but that risk already exists with "/live". In `address()`, `m_addressHasVenue` is true today only when the address starts on a line above `li` or the span starts past token 0. A venue name that sits at the start of the same span, ahead of the street number, therefore goes unnoticed.

I don't want to change how the span is chosen, since that could shift what text gets returned. Instead I scan the span's tokens from the front. If I reach a number or a street word (`Vocabulary::isStreetWord`) first, this is a plain street address and I stop. If I reach a comma first, and it is not the first token and the first token is capitalised, I treat the text before it as a named venue. A leading comma, or a lower-case prefix, must not count. Tests should cover the "Osteria Nonna, 22 Market Square" case as a venue, "22 Market Square, Town" as not a venue, a lower-case lead-in as not a venue, and the new meeting hosts being recognised.